In a container that caps the processes and threads a run may start, the office watchdog asks for its thread as soon as it is constructed. When the system refuses the thread, the process dies, even if that engine never calls the office. The watchdog should cost no thread until it is needed. When the system does refuse the thread, the caller should get the system's reason and be able to decline the call cleanly instead of crashing.

Today the OfficeWatchdog constructor starts m_thread right away, and the destructor joins it unconditionally. std::thread throws std::system_error when the system refuses a thread. That exception escapes the constructor, so every engine pays for a thread up front and a refusal takes everything down. I want to create the thread lazily on first arm() through a start() that catches system_error and returns false, putting e.code().message() in a `refused` string. arm() becomes bool: it returns false without touching the deadline or m_fired, because an unwatched office call could block forever. The destructor joins only if joinable(). start() checks joinable() without taking a lock, which is fine because only the owning thread arms. A later arm() simply tries again. Throwing from arm() would also work, but the callers that need to decline the call want a plain reason string.

Every caller of arm() has to check the result and skip the call, probably reporting the reason. That still needs a look. A test should pin down three things: constructing and destroying a never-armed watchdog starts and joins no thread, repeated arms reuse one thread, and a refused start leaves nothing armed so disarm() reports no expiry.